The request-layout tests each carry their own little byte helpers. One file has a local `Words` builder and a hand loop for checking zero padding. Other test files have their own join and header helpers, or spell a message out byte by byte. The same little-endian word encoding is written several times, and every slice comparison repeats a verbose pair of iterator expressions. I'd like the tests to share one word-to-bytes helper and read their expected layouts more plainly. Coverage of the wire format must not change, so that when a layout check fails, the test says clearly what it expected.

Today this test file defines `Words`, which turns a list of 32-bit values into bytes by pushing each word's four bytes lowest first. Its `AllZero` walks a range with `at()` and returns false on the first nonzero byte. Every check of a message prefix or suffix builds a `Bytes` from two iterators into the received buffer, for example `open.begin() + 276, open.begin() + 280`, or `set.begin() + 36, set.end()`. It works, but the iterator arithmetic is the noisiest part of each line and hides the offsets that matter.

The underlying problem is duplication across the test tree. The transport tests have their own `Header`, `Message` and `Joined`. Another test writes its expected event message as a 36-entry literal byte array, which is hard to check against the word layout used here. A shared support header, `tests/support/request_bytes.h` in a `wirebytes` namespace, will hold `words` and `join`, and the standin tests will pick up `uplinkBlock` and `get32` from it too. In this file I drop the local `Words`, bring in `wirebytes::words` with a using-declaration, and replace every `Words(...)` call with it. The encoding has to stay exactly little-endian, or all of these expectations shift together.

For the slicing I'm adding a small local `Part(bytes, from, to = 0)` that returns the bytes from `from` up to `to`, or to the end when `to` is 0. I considered separate prefix and suffix helpers, but one function with a defaulted end covers both uses: `Part(open, 0, 16)` for headers, `Part(open, 280)` for tails, and `Part(open, 276, 280)` for the middle. The catch is that 0 means "to the end", so `Part(x, 0, 0)` gives the whole buffer instead of an empty range. No call here asks for an empty slice, so I'm accepting that and stating it in the comment. Like the current code, `Part` does no bounds checking. Callers already assert the size first where it matters, for example `mapped.size()`, `definition.size()`, `set.size()` and `client.size()`.

`AllZero` then becomes a comparison of `Part(bytes, from, from + count)` against `Bytes(count, 0)`. The old version used `at()`, so an out-of-range read threw. The new one builds iterators directly and no longer has that protection. It is acceptable only because the ranges checked, such as 16 + 9 with 256 - 9 in the open request or 276 with 256 in the definition, lie inside buffers whose sizes are asserted or fixed by the protocol.

One small side effect of comparing whole slices: when a gtest equality check fails it prints both byte vectors. A failed padding check still shows only false from `AllZero`, but the header and tail comparisons print readable expected and actual slices.

The test bodies keep every offset and expected word unchanged: 296/5/0xF0000001/1 for the open header, 62651 and 3 in the tail, the 0x00 0x48 0x4B 0x00 version bytes, the 0x3E800000 epsilon, and the data blocks after 36 bytes. These tests should keep pinning the exact sizes, header words, text fields, zero padding and trailing blocks. The refactor must change only how the expectations are spelled, not what they assert, so they should pass unmodified against the current request builders.